Quitting with several modified decks open goes wrong. Each window closes as soon as its own prompt is answered. So choosing Don't Save in one window and then Cancel in a later one still leaves the first window closed and its changes gone. If that first window's save was waiting for another program, the save is stopped too. Cancelling a quit should leave every window as it was. Windows should close only once all of them have agreed. Closing a single window should still ask and then close as it does today.

Today closeAsking both asks and acts. It asks Save, Don't Save or Cancel for a modified deck, or Don't Save or Cancel while a save waits for another program. Then finishClose sets m_closeApproved and calls close() when the answer allows it, and tells the waiters afterwards. In askWhileSaveWaits, a Don't Save answer also calls m_document->cancelWaitingSaves() on the spot. Anything that walks the windows one at a time, such as quitting, can therefore only ever get a window that has already closed. A later Cancel has nothing left to undo.

The cause is that asking and closing are fused together. I split them into two steps. askBeforeClosing runs the whole dialogue and reports mayClose while leaving the window open. finishClose becomes finishAsking, which only clears m_closing and hands mayClose to each waiter. closeAsked does the irreversible part: it cancels waiting saves, approves the close and calls close(). closeAsking stays as a thin wrapper that asks first, calls closeAsked on yes, then reports to done, so single-window callers behave as before. I could instead give closeAsking a "don't actually close" flag. Two named steps make the quit flow clearer, though: ask everyone, then close everyone.

The waiting save needs care. Cancelling it at Don't Save time breaks the promise that a called-off quit leaves the window untouched. So the cancel moves into closeAsked, and the window is only stopped from saving when it really goes. Save in the prompt still saves, and finishAsking gets the result only if m_closing is still set. When a save finishes in finishSave while closing is pending, the code re-enters askBeforeClosing with an empty callback instead of closeAsking. The original waiters are still held in m_closeWaiters, so they probably receive the answer from that second round; I want to confirm how askBeforeClosing stores an empty done. The comments change wording from "called off" to "answered", because the pending state now ends in an answer, not a close.

The quit handler elsewhere needs a look. It should ask each window with askBeforeClosing, stop at the first false, and call closeAsked on all of them only after every window agrees. The header comments need to say that askBeforeClosing leaves the window open and that closeAsked stops a waiting save.

Two other things go in with this. In placeOn, the cascade input becomes a WindowCascade carrying the frame-inclusive smallest size, the title bar height from frame.top(), the previous frame and the other windows' frames. The signature of firstWindowGeometry has to change to take it, and I need to check that code handles the new fields. Separately, tearDown now calls removeProfilesNoPackageNames with the window id, the document path and the window. This drops profiles the deck had that no saved package names, before removeDeckWindowProfiles runs. That helper's behaviour on untitled decks needs checking.

Tests should pin down several cases. With two modified windows, Don't Save on the first and Cancel on the second leaves both open and the first still modified. A window whose save waits, answered Don't Save and followed by a Cancel elsewhere, still has its save waiting. Going through closeAsked does stop that save and close the window. closeAsking on one window still closes it on Don't Save and stays open on Cancel. Choosing Save and then having the save fail reports mayClose false.